The delete-method dialog's load and save calls should use names that read plainly. The dialog stores several delete-method ticks, so the names should be plural. The non-UI logic now lives under an "actions" area, and the calls need to line up with that so the project builds and reads consistently.

TForm4::FormShow loads a DeleteMethodTicks array through LoadDeleteMethod(state_, RegFile1) and sets each row's checkbox from it. BitBtn1Click gathers the checkboxes back into the array and passes it to SaveDeleteMethod before the scope guard accepts the dialog. Both helpers deal with the whole set of ticks, one per row, so the singular names undersell them. The non-UI code is being moved and renamed: headers go from cleaning/ and settings/program_state.h to actions/, and the main form's handlers now call plainly named actions such as DeleteCache, KillAll and ClearTypedUrls. The delete-method header this dialog relies on is probably moving to actions/delete_method.h with plural function names.

The fix here is only to call LoadDeleteMethods and SaveDeleteMethods. The row loop, the accept-on-exit guard and the help button stay as they are. I still need to check that the renamed functions keep the same signatures and registry behaviour. A test should confirm that ticks saved from the dialog load back unchanged for every row.